The application's window icon costs too much at start-up. The shipped 256-pixel bitmap is bigger than a window icon needs, and loading it goes through slow file probing. Start-up should use a smaller icon that is read once, and the test that keeps the bitmap matching the SVG logo must still hold.

Right now VelmoWindowIcon hands QIcon the path of the 256-pixel PNG from the resources. QIcon's own file loading probes the image plugins to find the format and reads the file four times. I want a single decode of a format I already know, so I'll build a QPixmap from a 128-pixel resource, tell it explicitly that it is "PNG", and wrap that pixmap in the QIcon. A 128-pixel bitmap is still plenty for task bars and title bars. Because this decodes eagerly, the comment in RunEditor that says the bitmap is read only when a window first needs it stops being true. That comment has to change to say only that we avoid the SVG renderer.

The test that checks the shipped bitmap against VelmoLogo currently works at 256. It has to render and compare at 128 instead, with the size assertions and both loop bounds moved to match. Otherwise it would get the 128-pixel image back unscaled from the icon, because QIcon does not enlarge a pixmap, and would fail the 256 size assertion. The per-channel worst-difference check stays as it is, and it should keep catching a logo change that wasn't followed by regenerating the bitmap. The 128 PNG also has to exist in the resource file, and the old 256 entry probably needs to come out. I still need to check that.